When a menu button sits in a scroll area and is scrolled out of view, pressing it (for example through its accessible action) opens the menu at the button's off-screen position, so the user cannot see it. The button should scroll into view first, and its menu should open inside the screen.

Right now popUpMenu takes a global position that each caller computes with mapToGlobal, and passes it straight to QMenu::popup. For a button scrolled far out of a scroll area, that point can lie well above or below the screen. Qt's own adjustment is probably not enough to pull the menu back in reliably, and the button itself stays hidden. Popover has the same problem, and it is getting a bringIntoView helper that walks up through every enclosing QScrollArea and calls ensureWidgetVisible on each. I reuse that helper so lists and menus behave alike.

The mapping has to happen after scrolling. Otherwise the position is stale. So popUpMenu now takes a position local to the button and maps it itself, and CapsuleButton and menuButton must stop mapping before the call. Then I clamp the point into the available area of the button's screen, using the menu's sizeHint so a menu near an edge stays fully visible. The max/min order favours the top-left edge when the menu is larger than the screen. The test should press a button scrolled out of view through its accessible action, then check that the button now shows in the viewport and the menu opens visible on the screen.